The hostile-input test for result entry covers only the department doctor's window. It types awkward text into the 血糖 and 心脏听诊 result cells and the 科室小结 summary, saves, and checks that the stored value matches what was typed. The centralised entry window has the same kind of result-entry page, but it shows every department with the doctor's 内科 first, and nothing checks it the same way. A regression in that window would go unnoticed. The same cells and the same summary should be exercised in both windows, and a failure should say which window it came from.

The test builds one TFTjJguo_Fklru, opens it, and takes its result-entry page from w.Page. It defines three helpers around that page. reopen searches visit 0-1 through Header->EdtTjhao and clicks ChkBx_wcbzhi if the page is locked. save answers the summary prompt with "no", so the box is stored as typed, and then calls BBtnSaveClick. resultCell builds a field whose editor focuses the jcjguo column of a row and returns the grid's current editor. From these it builds HostileField entries for rows 0 and 1 and for RchEdt_xjie. It checks them against tjian_jguo and tjian_jguo_xjie, with ksid equal to nk. Nothing in this depends on which window owns the page, only on the page's interface and the header's search box.

TFTjJguo_Jzlru is the centralised window, and its page is reachable as Results. Both windows are VisitWindow, so Header and windowTitle come from the shared base, and both pages are ResultEntryPage. I can run the same body for each by iterating over pairs of window pointer and page pointer. Writing a second test that copies the helpers would duplicate about forty lines that must then stay in step. A typed test fixture would be heavier than the problem needs, because the only difference is how the page is reached. I rename the test to say it covers both entry windows, add a short comment saying what the centralised window shows, and include TFTjJguo_Jzlru.h.

Turning the body into a loop changes the captures. w and page are now structured bindings that change with each iteration. I want every lambda to hold the values for its own window, so reopen and save capture by copy. save also needs this for dialogs, and the stored lambdas need it for text. resultCell is only called inside the iteration, so it can keep capturing by reference. Its inner editor lambda copies row and page. The summary's stored query still uses ksid=nk. That should still hold for the centralised window, because the doctor's 内科 comes first there, so the summary box should refer to that department. The behaviour of reopen and save for 0-1 should be rechecked there, though.

Both windows run against one fixture and one database. Visit 0-1 is saved by the first pass, and the second pass loads it again. reopen clicks the completion box when the page comes up locked, and that should cover the locked state left by the first window. I also close each window at the end of its pass, so the first window does not stay open, possibly holding the visit, while the second one works on it.

Failure reports need to say which window failed. A SCOPED_TRACE with the window title does that, so an unheld field from the centralised window is not mistaken for one from the doctor's window.

The test must still pin down the same thing for each window: the text typed into each result cell and into the summary comes back unchanged from the database after saving without generating the summary. That is checked with one EXPECT_TRUE on Held per window, so a break in either window fails on its own, labelled by the trace.